Reading a board width field as the sum of the numbers in it ("2+1.5" gives 3.5, "-2" gives 2) lives as a private helper inside the board-section parsing code. Other board code and tests need this same reading, so it should be one shared, tested string utility.

Right now `foldNumber` in the section-string code walks a `std::wstring` character by character. It appends digits and dots to a temporary `run` and flushes each run through `strutil::LeadingNumber` into a sum. `fromSection` uses it for every width item and for both green belts. It is local to that file, so nothing else can read a field the way the board dialogs do, and it has no tests. I'll move it into strutil next to `LeadingNumber` and `ParseNumber`, taking a `std::wstring_view`. It will scan by index and pass `substr` slices, so no temporary string is built. `fromSection` will call the strutil version instead.

A few cases need care. A run like "1.2.3" is read only as far as `LeadingNumber` accepts, so it gives 1.2. A text with no digits, including non-ASCII text, sums to 0. A leading minus is not a number character, so "-2" gives 2. I'll also skip any run whose value is not finite, so one extremely long digit run cannot turn the sum into infinity. The header comment should state these rules, and the strutil tests should pin "2+1.5", "-2", a digitless text, and "1.2.3".